The kit's desktop services are swapped in separate ways. The clock, timers and pointer each have their own setter, and the popup presenter has its own global in the popup code. Tests have to remember every one and undo each by hand. Bring them together so a test fakes what it needs and gets the real set back.

Today the popup header declares SetPopupPresenter, and the popup source keeps its own real presenter and a g_presenter pointer. A null argument restores the real presenter. The clock, timers and pointer are separate globals in kit_services with SetKitClock and friends. So KitFakes only resets what it knows about, and RealInputTest has to call SetPopupPresenter(nullptr) on its own. I'm folding the popup presenter into a single KitServices struct next to the others, together with the hint string table and the cursor loader. InstallKitServices swaps the whole set and returns the previous one, so KitFakes can save it in its constructor and put it back in its destructor. That is better than adding one more Set function, because any new service would mean yet another thing to reset.

In the header, SetPopupPresenter goes away. PopupPresenter's comment should now point at KitServices::popups. The real WxPopupPresenter moves into kit_services, and ShowPopupMenu calls KitPopups(). Callers of SetPopupPresenter elsewhere still need a check. The existing null-owner check in ShowPopupMenu stays as it is. A test should show that UsePopups records a request, and that the real presenter comes back once KitFakes is destroyed.